Models that use "IMPORTS UNQUALIFIED <Model>" or import the predefined base model INTERLIS are not read correctly. The UNQUALIFIED keyword probably ends up as part of the imported model's name, so the imported model is not found and read. An import of INTERLIS is looked up like an ordinary model, although INTERLIS has no file of its own. Both forms are common in real INTERLIS 2 models. The reader should follow unqualified imports to the named model, pass over INTERLIS quietly, and show these steps in the log window.

readImports splits the IMPORTS statement at commas and trims each piece. It skips empty or already visited names, traces "Import model:" plus the name, adds the name to g_visitedModels, and then checks isIliName. For "UNQUALIFIED Base" the whole string, space included, becomes the name, which is probably rejected as a non-INTERLIS name and reported as an error. A bare "INTERLIS" passes that check and would then be searched for as a file that does not exist. Both cases end up as wrong entries in aErrors.

UNQUALIFIED only changes how the imported names may be written. It does not change which model is imported. So I strip the keyword from each comma-separated entry with startsWithKeyword, which leaves the rest of the lookup untouched. I need to check how startsWithKeyword treats a line break instead of a space after the keyword. After that I treat the name "INTERLIS" as the built-in model: I trace it and continue, without marking it visited or searching for a file. I do the check after the visited check, so a repeated import stays cheap. The header comment should say that INTERLIS is not looked up.

In the tests, Base imports UNQUALIFIED INTERLIS and Main imports UNQUALIFIED Base, so the existing fixture exercises both paths. A new test installs a recording TLogView through frmLog_setView and runs ili2Def_readModel on Main. It then expects three lines in the log: "ili2Def_readModelFromFile: " plus the path, "Domain: unknown type for attributdef 'Datum'.", and "..>>>model:Base". The last line proves that the unqualified import was followed. The existing assertions about columns and enumerations should still hold.